The platform code that writes a file beside its final name and then gives it that name is written twice, once for POSIX and once for Windows. Each copy has its own limits on retries, its own rule for how much of a long name goes into the temporary's name, its own six-letter name generator, and its own loop that tries one free name after another. The copies can drift apart without anyone noticing, so the two systems may end up naming, retrying or cleaning up differently. I want one rule for all of this that both systems follow, with what users see left unchanged.

Right now the Windows `CreateTemporaryFor` builds the temporary's stem inline. It takes the folder part, then a dot, then at most `kTemporaryStemLength` (200) characters of the file name, then another dot. The POSIX version assembles the same stem by hand. The same three constants (10000 commit attempts, 100 create attempts, 200 stem characters) are declared in both files, and another Windows file declares `kMaxCreateAttempts` a third time. The 64-bit mix that turns a seed into six letters from a 62-character alphabet appears in the POSIX `UniqueLetters` and again in the Windows `UniqueSuffix`. One real difference between those two copies is the seed: the clock and pid on POSIX, the performance counter and process id on Windows.

My plan is to move the shared parts into one platform header and leave only the system calls in each file. The stem becomes `TemporaryStem(finalName, nameStart)`. The letters become `UniqueLetters(seed)`, and each platform keeps only its own seed. On POSIX that wrapper is renamed `ProcessLetters`. The retry loop becomes `GiveFirstFreeName`. It takes the first name, `nextName`, a callback that reports `NameAttempt::Given`, `Taken` or `Failed`, and a give-up action. I prefer a callback over a shared base of fixed system calls because the POSIX and Windows ways of claiming a name are nothing alike. On Windows the claim is a hard link, and if hard links are missing it falls back to a move that never overwrites.

The callback has to keep every branch the current loop has. A successful hard link discards the temporary and reports Given. A successful move calls `ForgetOnSignal` and reports Given. A name that exists reports Taken, so the next name gets tried. Any other error reports Failed. The loop used to stop when `NoFileName(name)` was true or `WidePath` came back empty; now the callback reports Failed for both. The give-up action must still call `DiscardTemporary(tempPath)`, and the result in that case must still be the empty string. On creation failure the handle ownership is tricky. Once `_open_osfhandle` has succeeded, closing the fd closes the handle. If it failed, the handle has to be closed directly. After that, `OpenedTemporary` has to discard the path and hand back the empty `TemporaryFile` when `file` is null, just as the inline code does now.

There are follow-ups. `Utf8FromWide` probably loses its last caller here, so it should go, but I still need to check that nothing else uses it. The Windows generator's counter is atomic while the POSIX one is a plain static. The shared generator should be at least as safe as the atomic one. The other Windows file should use the shared create limit.

Tests should pin down the following. The stem keeps exactly 200 characters of a long name, with a dot on each side. Two calls with the same seed still produce different letters. A taken name moves on to `nextName`. A Failed result, or running out of attempts, discards the temporary and returns an empty string. A failure during creation leaves no temporary file behind.